Drawing the 3D XYZ curves ignores the current draw frame's budget. However many points are sampled, every one is evaluated and sent even after the frame is already over budget. The curves should count toward the frame's weight like the other 3D objects, and should stop drawing once the budget is spent.

Today C3DXYZCurves::DrawContent works out n as the smaller of pointsCount and the allowance's sample count. It returns early only when n is 1 or less, and otherwise evaluates both viewers' curves with no charge to any frame. The OpenGL widget's OnDraw is getting a render-sized weight check, and the color surface and grid are getting point weights. The curves need the same treatment so that a scene's cost adds up, and so that an exhausted frame skips them.

I will weigh n view points through CDrawFrame::Weigh(WeightOfViewPoints(n)) in the same early return, before any evaluation. That way a frame past its budget does no further work. I weigh n as a whole, the same way the surface weighs nx·ny, rather than weighing inside the loop. Charging per point would leave partial curves on screen. A test should check that a frame with curves in the scene spends at least their view-point weight, and that a stopped frame draws nothing.